The image-path test sets up the simulated board and starts the applet on its own, using host and test_support internals directly. Other cindara tests probably repeat the same boilerplate. Board access and applet startup should come from one shared cindara test helper, so the setup is defined in a single place.

Right now this test includes tarv/host/applet.h and tarv/test_support/host_session.h. It defines its own inline board() that returns tarv::test_support::simulatedBoard(). In SetUp it calls tarv::host::Applet::start with appletLibrary(TARV_APPLET_PATH) and null/zero arguments. The other cindara tests probably carry near-identical copies, so a change to how the applet launches would mean editing each one. I'll point the test at the shared header in ../cindara/cindara_test_support.h. A using-declaration for cindara_test::board keeps every existing board() call compiling as is, so I avoid renaming call sites through the file.

For startup I'll call cindara_test::start(). I need to confirm that helper forwards the same library path and the same null/zero arguments, and that its return type still compares against nullptr for the existing ASSERT_NE. The reset and clearTrace ordering in SetUp stays the same. The parameterized tests over kPorts should pass unchanged. That is the real check that behavior didn't shift. The build target also has to keep TARV_APPLET_PATH visible wherever the helper is compiled.